When a dictation's stream fails before any text arrives, the failure is reported too vaguely. A connection that is still waiting on its speech token is reported the same way as one that could not open. Separately, a new recording on a fresh session can pick up the answer that an older, closed session delivered late. I want stop failures that tell the two connection cases apart, and transcript state that always belongs to the current recording.

Today `start_internal` resets the stream transcript state once, near the top. When the kept session cannot be reused, it then calls `close_streaming_session()` and creates a new one. The closed session's receive loop may still write an older recording's answer into that state in the meantime, so the new recording can start with stale text or errors. I reset the transcript state again right after closing and before creating the new session. Resetting only once, later, would drop the early reset on the reuse path, so I keep both.

For reporting, the stop path will judge a connection still opening as failed and name it. A `token_fetch_timeout` means the token fetch never returned, and a `connect_timeout` covers everything else. So `run_connect` sets `awaiting_speech_token_` while it fetches a token over the network. It clears the flag afterward only if the generation still holds, so an old worker does not clear a newer recording's flag. A prefetched token never sets it. `start_internal` clears the flag at the start as well. A test should check that a network token fetch that hangs past the stop gives `token_fetch_timeout`, and that a hanging connect gives `connect_timeout`.